When `vorlet-lists coverage --mark-used` marks calls as used because they appear in sequence files, the call history records each use exactly as if the caller had pressed "Use" in the program. Nothing shows which file a call was seen in. The history should keep that source for uses that come from a sequence file. It should show the source in `history` output and in the CSV export. Uses made in the program should keep an empty source. Existing history files must keep working and must still be readable without being rewritten first.

Today the history table, tblHistory in the attached "hist" database, has these columns: Call_ID, Call_Name, List, Used_At and Used_UTC. recordUse takes a call id and the history file and inserts a row by joining main.tblCalls with main.tblList. records() selects Used_At, List and Call_Name, and csv() writes the Date, List and Call columns. Nothing can carry where a use came from. The coverage command marks covered calls through the same setUsed path as a press in the program, so those rows cannot be told apart.

I want an optional, nullable Source column, and recordUse should accept a source that defaults to empty. An empty string is stored as NULL so that a press in the program stays "no source" rather than an empty text. The caller side handles setting it: CallStore gets a way to set used with a parallel list of sources. The coverage command passes the file of each call's first use. The function that prints `history` appends the source only when it is non-empty, so the plain output of existing rows stays the same. I prefer storing the source per use row over keeping it on the call, because a call can be used many times from different places.

The hard part is older history files. attach() only creates the table when the file is new. When a file already exists, I check for the column and run ALTER TABLE to add it, using a write-failure message like "could not be updated". This reuses the transaction that attach already runs in. The check reads PRAGMA table_info and compares the column name case-insensitively. The prefix parameter lets the same check work on the attached "hist." schema in attach and on the reader's own main schema in records().

Reading must not require a migration. The reader opens the file on its own connection, and an old file may never have been written since this change. I don't want a read to change the file. So records() asks whether the column exists and selects either Source or a literal NULL in its place. Either way the code reads a fourth value, and NULL becomes an empty string in Record.source. I considered migrating on read too, but a history command should not write, and the file might be read-only.

The CSV now always has a fourth "Source" column, empty for uses without one. This changes the header and every line. The existing history tests that compare exact CSV text need updating, for example the export test, and the command-line cases that use `--csv` in the lists window test. Tab output stays unchanged when there is no source, so those expectations can remain.

A test should build a history file by hand in the old shape and set user_version to 1. It should check that `history` reads that file before any write, which exercises the NULL fallback. Then it runs `coverage --mark-used` on a sequence file, which exercises the ALTER path. The CSV should then show the old row with an empty source and each newly marked call ending with the file name. Whether 1 matches the current Version constant still needs a look, so that checkedVersion accepts the file.